Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Some stop well short of it and are wrapped where the formatter would join them. Macro line-continuation backslashes are padded to odd widths. Short if/else bodies sit on one line. An empty constructor body trails a long initializer list. Running the formatter over the tests therefore produces noise that hides real edits in reviews. The tests should read as the formatter would leave them, with no change in behaviour, so later changes show only what they mean.

The pipeline test file behaves as intended but is not laid out the way the formatter wants. Its `EXPECT_HARD_CHECKS` macro pads the trailing backslashes out past its longest line. The console output in `SoundQuadMeshWithoutHoles` is split across lines where the joined statement would fit. The `thread_count` constructor keeps its `{}` on the same line as a long initializer list. Its destructor puts `if (had_) setenv(...)` and `else unsetenv(...)` each on a single line. In `SameBytesOnEveryRunAndThreadCount`, the declaration of `mesh_file` and `ff_file` runs on one long line. The helper headers and other test files have the same kinds of drift: joins that now fit, and breaks needed where lines are too long.

The fix is to apply the configured formatter and accept its output. I won't hand-tune the layout, because any hand-tuned shape would drift again the next time someone runs the tool. I also won't loosen the style settings to fit the current text. The rest of the project already follows them, and the aim is to reach a fixed point the formatter leaves untouched.

Macros need care, because a misplaced backslash silently ends the definition. For `EXPECT_HARD_CHECKS`, `TESS_REQUIRE_FIELD_PAIR` and `TESS_REQUIRE_SHARED_DATA`, I'll check that every continuation line still ends in a backslash and that only the column of the backslash moves. The last line of each macro must still carry none. The token sequence of each macro stays the same, so every test that expands them sees identical code.

Some of the formatter's output looks a little odd, and I'll keep it rather than fight the tool. One case is the `make_fan(` call with its lambda argument, which it breaks after the opening parenthesis. Another is the split range-for over `none_case` values. A third is the `velk::optimize` call, where the break now falls after the open parenthesis. Keeping these shapes means the check stays stable. No identifiers, literals, string text or control flow change anywhere. The `if`/`else` in the destructor of `thread_count` keeps the same braceless bodies, now on their own lines.

Nothing else in the project depends on the layout of these files, so there is nothing further to update. The check afterwards has two parts. The test binaries should build and the suites should behave exactly as before, including the skips for missing shared data, for the long dragon case, and for the known failure listed in `still_failing`. Running the formatter again over the touched files should then leave them byte-for-byte unchanged. That confirms the text is at the fixed point and that later changes will show only their real content.